When a network link's peer sends a burst of data and then hangs up, the tail of that data can be lost: the link reports that it closed before everything the peer sent has reached the receiver. A peer that writes its last words and disconnects should have every byte delivered through `received`, and only then should the close and its reason be reported. Receivers must still be free to close, reopen or delete the link from inside any of its signals. Opening on port 0 should keep failing with the same message, reported after `open()` returns.

Today `open()` connects the socket's `didConnectToHost`, `didReadData` and `didDisconnect` signals with `Qt::QueuedConnection`. Each handler checks the generation and then calls `socketConnected`, `socketRead` or `socketClosed`. The next read is only requested inside those slots, by calling `readDataWithTimeout(-1, kReadTag)` once the queued call runs. So between one chunk arriving and the next read being requested, a full trip through the event loop passes. If the peer has written a lot and closed in that gap, the socket can decide that the peer closed while no read is outstanding. `didDisconnect` is then queued, and whatever was left unread never reaches `received`.

The cause is that re-arming the read depends on the queued delivery. I want the socket's signals handled directly, so the next read is requested at once inside the `didConnectToHost` and `didReadData` handlers. Only what the signal means for the receiver (opened, received, closed) should be posted. I do this with one small helper that wraps a step in `QMetaObject::invokeMethod` with a queued connection and the generation check. Keeping the posting matters, because receivers may delete the link inside `opened`, `received` or `closed`. Touching the socket directly from a direct handler is fine, since the socket is still alive while it emits. I then drop the `readDataWithTimeout` calls from `socketConnected` and `socketRead`. `willDisconnectWithError` only records `m_error`, and it stays direct. I plan to drop its generation check, on the assumption that a socket from an older generation no longer emits into this link. Whether `dropSocket` guarantees that still needs a look.

The port-0 case no longer needs a socket built, wired up and then dropped. I move that check before any state change, so it just posts the close with the same text and returns while the link is still Closed. The first line of `open()` already guards against being called twice.

The test for a peer that hangs up should stop deleting the accepted connection after `opened`. Instead the peer writes a large block, 200 KiB, and calls `disconnectFromHost`, which lets the bytes drain first. The test then checks four things: exactly one close reason arrives, it is the expected one, the opened count is the expected one, and the number of collected bytes equals the size of the full block. In the other peer cases no bytes arrive at all. The existing checks still hold: nothing is reported from inside `open()`, nothing more follows after the close, and the link can be opened again.